Resolving plain YAML scalars is slower than it should be on large documents. Every text that might be a number goes through strtod, which needs a terminated copy of the text first, even for the plain integers and short decimals that make up nearly all numeric values. Every scalar is also compared against the full list of bool words, although most texts are longer than any of them. Common scalars should resolve faster, and every text must still resolve to exactly the same value and kind as it does today.

Today ReadWholeNumber rejects empty texts and texts whose first character cannot start a number. It then copies the text into a 64-byte stack buffer, or a larger one when needed, so that strtod gets a terminated string, and it accepts the result only when strtod reads the whole text and the value is finite. That is correct, but most number texts are things like "42", "-7" or "3.25", and paying for a copy and a full strtod parse on each one adds up. YamlBoolWord has a similar cost: it compares the text against eleven true words and then eleven false words for every scalar, including long strings that cannot possibly match.

My plan is to put a narrow fast path in front of strtod rather than replace it. The fast path accepts only an optional sign followed by digits, with at most one decimal point among them. Anything else, such as hex, exponents, leading whitespace, a second point, underscores or letters, makes it return false, and strtod decides exactly as it does now. I prefer this over swapping in a different general-purpose parser, because the fast path only has to be provably identical on the shapes it accepts, and the rest keeps the behaviour the tests already pin.

The exactness argument sets the limits. A whole number of up to 19 digits fits in uint64_t, because 19 nines is below 2^64, and converting that integer to double rounds it correctly, just as strtod does. With a point I cap the digits at 15. That keeps the integer of digits below 2^53, so it is an exact double. The divisor is a power of ten from 10^0 to 10^15, well inside the table up to 10^22, so it is exact too. A single IEEE division of two exact doubles is correctly rounded, which makes it match strtod. Texts with more digits fall back to strtod.

The edge cases I need to get right are these. A bare sign, or a bare ".", has no digits, so the fast path rejects it. ".5" gives 0.5 and "1." gives 1.0, both as strtod reads them. "+5" keeps its value. "-0" must stay -0.0, and negating after the division keeps it so. Leading zeros such as "007" read as decimal, which agrees with the existing tests. For YamlBoolWord, no bool word is longer than five characters ("false" and its case forms), so returning -1 early for an empty text or one longer than five cannot change any result. I also reflow the kTrueWords initializer and the ConvertToSigned call, which are formatting-only changes.

The tests should pin the agreement with strtod. They should run a spread of texts through both routes and compare bit for bit, including signs, negative zero, the 15-digit and 19-digit boundaries with and without a point, 16 digits with a point, and 20-digit integers that have to fall back. The existing scalar cases should still resolve the same, including overflow past uint64 to a double and the near-miss bool words like "tRUE".